When a polar grid series uses a colour-range palette, changing its cell values (for example setting one cell below the old minimum) does not update the palette or legend on the next drawing. They keep the old range, so colours and legend entries misrepresent the data.

In TPolarGridSeries::PrepareForChartDraw the private palette series is cleared and refilled with two points, the cell values' Minimum() and Maximum(). Clear() removes the points but probably does not empty a colour-range palette that is already built. So the palette is still the one built over the first range, and later values outside it get no matching bands. I plan to call ClearPalette() inside the same TSeriesUpdate, before the two points are added, so the palette is rebuilt over this drawing's range. A custom palette (psCustom) belongs to the user and must not be discarded, so I skip the clear for that style only. Clearing on every draw is simpler than tracking whether the range changed, and the update guard keeps it cheap.

For the test, I extend the existing palette test. After asserting UseColorRange(), I set cell 0 to low - 5, mark the values modified and draw. Then I check that the palette is not empty and that its first entry's UpToValue equals low - 5.